Building the storage-location list for all documents, or for a found set that covers most of the library, costs far more than it should. Every folder that holds a matching document gets found, and then the query climbs from each one back to its root, even though only the root folders are wanted and a few folders would settle each root. A name filter narrows the roots only at the very end. The list should come back quicker on large libraries and still give the same result: untrashed roots that reach an untrashed document of the set only through untrashed folders, filtered and sorted by name, with nothing written.

Right now `getStorageLocations` always builds one recursive CTE, `[chain]`, that works from the bottom up. Its seed is a set of untrashed folders that hold documents of the set. In the all-documents or large-share case it tests every row of `UntrashedFolders` with an `exists` against `[Documents]`, going through `IdxDocumentFolderId` and the untrashed-documents index. In the small found-set case it reads the folder ids from `DocumentSearchResult`. From that seed the CTE follows each folder's `parentId` through `UntrashedFolders` up to rows whose `parentId` is NULL. The outer select then keeps the `UntrashedRootFolders` entries that appear there, and only after that applies the name filter.

For the small found set this is the right shape. Only a few folders are seeded, so each short climb is cheap. The large case is where it hurts. When most documents count, nearly every folder passes the `exists`, so every folder is seeded and every chain up to its root is walked. That touches the whole folder tree to produce a handful of roots. The filter comes last, so a root whose name is filtered out still gets its whole subtree paid for.

So for the large case I want to turn the walk around. I go root by root through `UntrashedRootFolders`, putting the `likeCondition` first so filtered-out roots are never explored. For each root a correlated recursive CTE, `[below]`, walks downward through `UntrashedFolders` by `parentId`, and an outer `exists` over it asks whether any reached folder holds an untrashed document of the set. The hope is that SQLite stops the recursion once the `exists` is satisfied. Where most documents match, a few folders near the top should then answer for the whole tree. I keep the index hints of the current query.

I keep the bottom-up chain for the small found set, because walking down from every root there would visit folders with nothing in them. The meaning must not change. Today a deleted folder breaks the upward chain, because parents are joined only through `UntrashedFolders`. Walking down only through `UntrashedFolders` blocks the same paths, so a root whose only document sits under a deleted folder still drops out. I use UNION rather than UNION ALL in `[below]`, so a cycle of parent links ends the walk instead of looping. The chain already relies on UNION the same way.

Two practical details follow from this. The filter now sits at the front of the large-case query, and there its pattern is bound before the query id inside the `exists`, which matches the order I append them. In the small case the `with recursive [chain]` clause has to come before the select, so I prepend it to the SQL. Its `queryId` placeholder then comes first, which means I prepend `queryId` to `values` too, ahead of the filter pattern. The `order by [sl].[name] COLLATE WINLOCALE` stays common to both paths. Neither path should write anything, and the existing `storageLocationListLeavesNoRows` check covers that.

The test should build a small tree that covers each case. First, a root whose document sits below a deleted intermediate folder. Second, a root holding only a trashed document. Third, a root whose document is two folders down. For all documents it should expect the nested root alongside the fixture's existing roots, while the other two stay out. It should check that a filter matching the nested root keeps it, and that a filter matching the blocked root returns nothing. It should also run a found search both before and after adding many unrelated documents, so that the same answer comes out of both the large-share and small-share paths.